Language strings are looked up by bare numbers such as LangText(9006) or LangText(9007), scattered across the main window, dialogs and tests. Nobody reading the code can tell which prompt is meant without opening the language tables, and a mistyped number silently shows the wrong text. Every lookup should name the string it means, so prompts read clearly and mistakes stand out.

The document commands in this file call LangText with raw ids. askUnsavedChanges passes 9006, mnuFileNew_Click asks 9026 with OkCancel, and mnuFileSave_Click builds a quoted file name followed by 9007. Raw ids recur in the close handler in frmMain, in FrmModelInfo, and in the tests that compare asked prompt text. I'll switch to named ids in a generated header, lang_text_ids.h, using a Txt namespace: SaveChangesQuestion for 9006, NewDocumentQuestion for 9026 and SaveConfirmation for 9007. Local constants in each file would only duplicate the mapping and let the copies drift. One shared header keeps a single source for the numbers. FrmModelInfo labels computed as a base plus offset (13001 + i) become Txt::ModelDialogLabel + i, so the ids should stay plain integers that support arithmetic, not a strict enum.

Behaviour must not change. Each named constant has to resolve to exactly the old number, and the buttons and icons stay as they are. Every file using the names needs the include, and that covers tests too. The document command tests and dialog prompt tests should compare against the named ids. They then check that the same text still reaches the prompt, but since both sides use the same names, this cannot show that the mapping kept the right numbers. A few long calls need rewrapping. That is formatting only.